On macOS the library's C interface stops at the route calls. Callers that use the same interface on other platforms cannot change an adapter's DNS servers, put earlier servers back, write resolver entries, watch the resolver file for changes, switch an adapter between DHCP and a manual IPv4 setup, or mirror an interface's IPv6 state. These calls need to exist on macOS under the names callers already use, such as SetDNSForAdapter and SubscribeDNSChanges. Their return codes, null handling, logging and blocking should be documented. Calls the platform cannot support should still be present and fail plainly.

The header's extern "C" block currently ends with RemoveDefaultGatewayForAddress and RemoveDefaultGateway. Nothing else is exported. The manager behind it can probably already edit the network preferences (the preferences tests exercise it), but a C caller has no entry point into that. I'll declare the DNS, watcher, IPv4-method, DNS-over-DHCP and IPv6-resolve exports in the header. Each one gets a contract that states its return value, when a debug line is written and what it blocks on. The implementation file then needs small frames per family: one for the four DNS-list calls, one for the two watcher calls, one for the method switch and one for the state mirror. Each frame catches any exception, and all but the state mirror map the manager's long result to the export result.

A DNS list needs a single definition that every export shares. The text is split on commas without trimming, so the empty text is the empty list. For SetDNSForAdapter the empty list hands the adapter back its automatic servers. RestoreDNSForAdapter is the same preferences change under a second name, because callers use it to undo. RemoveDNS and the two DNS-over-DHCP calls can't be done here. I'd rather export them with fixed failure results than leave symbols missing, since a missing symbol would break callers at load time. The DNS-over-DHCP calls also log why they fail. The logging rule differs by family. Null always gives -1 (false for IsDNSOverDHCP), and null never produces a line. The method exports write their line only on success. The mirror exports write no line at all. Writing a line must never change a result.

SetDNS's comment refers to a resolvConfPath that is not one of its parameters. I need to check what the implementation really uses there before I settle that wording. The seed helper for the preferences tests probably has to move into a shared support header so the new export tests can reuse it. Tests should pin down that null arguments give -1 with no line and that a trailing comma adds no server. They should check that the empty list restores automatic servers, that an adapter without a DNS service gives -1, and that the watcher can be subscribed again and unsubscribed cleanly.